Deleting a field from a table can damage other data. Once the database enforces relationships, rebuilding the table to drop the column means dropping the old table, and that can delete or cascade into rows of other tables that refer to it. The rebuild also resets the table's AutoInc counter to the highest remaining number, so numbers already handed out can be reused while rows elsewhere may still hold them. I want ALTER TABLE … DROP COLUMN to leave referencing rows untouched and keep the counter where it was. Where that cannot be guaranteed, the statement should be refused with a clear error.

Today jetDropColumn drops a column by rebuilding the table. It collects the table's index SQL from sqlite_master, opens BEGIN IMMEDIATE, or a savepoint when a transaction is already open, and sets legacy_alter_table. It then builds a new table under a temporary name, drops the old one, renames the temporary one back and recreates the indexes. That was harmless while foreign keys were not enforced. The session now turns PRAGMA foreign_keys on when it opens a file, because Jet enforces relationships and their cascades. With enforcement on, dropping the old table acts like a DELETE of all its rows, so ON DELETE CASCADE or SET NULL actions in child tables fire, or the drop fails. The rebuild also loses the sqlite_sequence entry, because it belongs to the dropped table. The new table then counts on from the highest surviving rowid, which can reuse numbers that child rows still point to.

For the foreign keys, the right step is to turn them off for the rebuild. SQLite ignores PRAGMA foreign_keys inside a transaction, so I can only do that when I own the outer transaction. In that case I set it off before BEGIN IMMEDIATE and back on after COMMIT, and also on the rollback path so a failed rebuild does not leave the connection unenforced. When the caller already holds a transaction, I cannot switch enforcement off. I could just go ahead when nothing refers to the table, but otherwise I have to refuse with a DataError rather than silently cascade. I could refuse every nested rebuild, but that would block harmless cases, so I check for referencing tables first. The engine lacks pragma table-valued functions (the SQLCipher build), so I cannot join pragma_foreign_key_list. I have to list the other tables in sqlite_master and run PRAGMA foreign_key_list on each, comparing column 2, the referenced table, case-insensitively. A table referring to itself is left out by the name test. Self-references only point at rows that are themselves being dropped and recopied, so that seems acceptable, though it is worth a thought.

For the counter, I read seq from sqlite_sequence before the rebuild, only when info->autoIncrement is set. After the indexes are recreated I write it back inside the same transaction. The update uses max(seq, counter), because copying rows may already have created a sequence row with a higher value. An insert covers the case where no row exists yet. The statement is built with arg, so the table name has to go in as a quoted string literal with its single quotes doubled.

Nothing else in this file needs to change. The error text names the user-visible table. Callers still need a look to make sure foreign_keys really is on for the session, which the open path now does.

Tests should pin down several things. A child table with ON DELETE CASCADE keeps its rows after a column of the parent is dropped. Inserting into the parent after deleting its top row and dropping a column yields a number above the old maximum. Dropping a column of a referenced table inside a user transaction fails with the error and changes nothing. The same drop on an unreferenced table still works there. Foreign keys are enforced again afterwards, including after a failed rebuild.